This file reads dates only in the strict d/M/yyyy form. The data pages accept any date the Spanish regional settings take, so an accepted date can read back here as no date. Dates should read the same way everywhere, so the screens agree on what a given text means.

Right now `Fecha_De` turns a text into a QDate with QDate::fromString and the fixed pattern "d/M/yyyy". The validation and conversion helpers elsewhere are moving to a shared reader, `Lee_Fecha`. It accepts the date alone, meaning digits, slashes or hyphens with optional surrounding spaces, and parses it through ado::ParseSpanishDate. So a text like "1-2-2024" is a valid date on the data pages, but this file's fromString call returns an invalid QDate for it. That mismatch is the bug.

I would rather not copy the regex or parsing here. I will call `Lee_Fecha` and build the QDate from the serial through ado::SplitDate, using its year, month and day. That means including "ado/Variant.h". When the text is no date, I return a default QDate, which is null, the same "no date" result as before. A test should pin down three things. A hyphenated date and a slashed date must give the same QDate. A text that includes a time of day must give a null date. A date that does not exist must also give a null date.